The AI opponent runs its search by applying trial moves to the live game board and taking them back. Because the search is spread over frames, every slice has to undo all trials, restore the turn's starting sight and visibility flag, then replay everything on the next slice. Pieces bought during the search are rebuilt each time at new addresses. This is slow, fragile and hard to follow. The search should work on a copy of its own so the real board stays at the turn's starting position the whole time, while the chosen plan stays the same.

Right now the controller's search mutates the real board. `PushTrial` calls `TryAction` and remembers any piece a purchase created, and `PopTrial` calls `TakeBack`, which frees it. Because `Think` runs in slices, `ResumeSearch` replays every stored trial at the start of a slice, rebuilding bought pieces at new addresses and with new creation numbers. It also restores the search's sight, restores `updateVisibility`, and switches on the evaluator's change tracking. `SuspendSearch` reverses all of this at the end of a slice so the frames in between draw the turn's starting position. On top of that the controller owns a lazily made `Evaluator` kept across turns, plus a `WriteSearchState` hook for subclasses. That is a lot of state juggling to fake a board the search never actually owns.

The root cause is that the search has no board of its own. I want each search to build a compact copy at the start of the turn and apply and take back trials on that copy. Then `Think` no longer needs to suspend or resume anything. The live board, its sight lists and its `updateVisibility` flag are simply never touched until playback. Keeping the evaluator with change tracking and replaying trials more cheaply would still leave the live board mutated mid-turn and the bought-piece address churn in place, so I'd rather drop the whole mechanism.

In the base class this means `BeginThinking` loses its visibility argument and only resets `thinking` and `thought`. `Think` just loops over `SearchStep` and starts playback when the search ends. The trial vector, the two sight snapshots, `searchVisibility`, the evaluator and its accessor, `TryAction`/`TakeBack`, the trial helpers, `NoteChange` and `WriteSearchState` all go. `ApplyAction` stays for playback. `MinimaxController` resets its `SearchBoard` from the map and works with piece indices into it. It scores with the copy and turns the chosen action back into a live action with `Live` before adding it to the plan. Any other subclass that overrides `WriteSearchState` or calls the trial helpers, and any tools or tests that call `TryAction`/`TakeBack`, still need a look. The `Evaluator` loses its threat and sight-cover pieces, so its other users need checking as well.

There are some edge cases. If the side isn't on the map, or the board doesn't fit the copy's limits, the piece list stays empty and `SearchStep` returns false at once, so the AI passes; no real game should reach that. Sight also changes: each trial is now judged by the sight of the position it was tried from, refreshed after each take-back on the copy, instead of a list built once per step. Ties still go to the first candidate, Pass.

Tests should pin down a few things. After any number of `Think` slices, the live board's units, every side's `visibleTiles` and `updateVisibility` are exactly as they were at turn start. `FinishThinking` yields a plan whose actions refer to live pieces and play back correctly, purchases included. A side missing from the map produces an empty plan rather than a crash.